The CLI `query` command can only answer against the built-in catalog on disk, while the content server (`vorlane serve`) offers the same queries over HTTP. There is no way to point `vorlane query` at a running server, so the HTTP path cannot be checked from the command line. The wanted outcome is that every README example of `query` gives exactly the same output whether it runs against the catalog or against a server that serves that catalog. The README test should show this for every documented form, so that the two transports cannot drift apart.

Today `run` in the query command always builds its session with `openCatalog(options.catalog)` and takes the query configuration from `session->catalog().configuration`. That ties it to a catalog session, because only that type exposes `catalog()`. The README test `TheReadmeListsEveryFormAndRunsEachOnTheBuiltInCatalog` reads each example from the block after "The built-in catalog answers every form;", runs it, and checks for exit code 0 and a single line of output. Nothing runs those forms over HTTP.

The CLI side gets a `--server` base URL, and when it is given it builds an `HttpSession` in place of the catalog session. The configuration then comes from the server's own `queryConfiguration()`, not from a local catalog, so both sides name queries the same way. A failure there becomes a `SetupError("server", …)`. Tracing attaches `onCall` to whichever session is live. The other file handles that. Here I only need the test to compare the two transports.

In the test I would rather start a real `vorlane serve` than stand up an in-process server, because it covers the same binary a user runs. I start it as `serve --port 0` so the OS picks a free port. Output goes to a temp file named after our pid, and I launch it in the background through `popen` with `& echo $!` so I get its pid back. The constructor polls the log every 10 ms, up to 500 times, for " at http://" and takes the URL up to the next space. The destructor sends SIGTERM, waits up to the same number of polls for "stopped after", then deletes the log. If the URL never shows up, `ASSERT_FALSE(server.url.empty())` stops the test and prints the log, so a failed start gives a readable failure instead of a flood of connection errors.

For each example I build the HTTP run by taking the arguments after the word "query" and putting `query --server <url>` in front. I expect exit code 0 and stdout equal, byte for byte, to the catalog run. Comparing against the catalog output, rather than fixed text, pins down that the two transports agree. One server covers all examples, which keeps the test fast. The new includes (`<chrono>`, `<thread>`, `<cstdio>`, `<cstring>`) are for the polling and the `popen`/`fgets` handling. The forms that change state, such as the watchlist, share that one server across examples. That probably stays harmless only while each example's output does not depend on an earlier one, and it is worth checking.